The end-to-end document tests drive a good open through the client, but they never show what the device refuses when reached that way. Nothing covers a thumbnail of a document the user may not see, a thumbnail of a document that does not exist, or a print job outside what the user is allowed: colour when only mono is permitted, or pages the document does not have. These refusals should be checked over every connection mode. Each should come back with the device's own code, no stray job should be recorded, and a legitimate job should still go through afterwards.

Today the Documents suite covers the list, a removal that needs the box password, and both open forms. In the open-forms test it also installs a receive-data callback, OnData, which writes into a file-level g_received, and it compares the reported total and last counts against the stream size. That makes this end-to-end test responsible for progress reporting, which is a client-level concern. The header comment does not point to the client tests for that. It also leaves a global, and a callback registered on the core, behind after the test. I want to remove the callback and the Received struct and keep only the check that the last stack error is -1. The comment should point to the client tests for progress.

The real gap is refusals. No end-to-end test drives OpenThumbnail or PrintDocument into a rejection. I plan a second fixture, an alias of E2E named Refusals, registered with VESK_E2E_MODES so it runs in every mode just as Documents does. Keeping it a separate suite, rather than more TEST_Ps under Documents, makes the purpose clear in the test names. The print test elsewhere can then drop its own TLS loop and run over plain TCP only, since the transport question belongs to the client and this suite covers both modes.

The test connects as bob and box-logs into the shared box with an empty password. A small lambda asserts that the call returns 0 and that ErrorOf(Core()).code matches. Comparing them as a pair gives one readable failure. For thumbnails, the Sealed document should give QTCP_DEV_FORBIDDEN and id 9999 should give QTCP_DEV_NO_DOCUMENT. After those failures, nothing should be open. ReadThumbnail should return 0 with a length of 0, and CloseThumbnail should fail with QTCP_ERR_STATE. That edge matters: a refused open must not leave half a session behind.

For printing, without SetDocument both GetCurrentSetDocumentPrintSettings and PrintDocument should report QTCP_DEV_NOT_OPEN. After SetDocument on "Invoice 2024-001", a colour mode of 2 should be forbidden for bob. A mode of 1 with nEndPage 5 should be a bad request, because the document lacks those pages. I rely on the simulator enforcing exactly these rights for bob and this page count. That still needs a look at the simulator's user table and sample documents before I commit to the numbers.

The point that needs the most care is that refusals leave no trace. After the three rejected jobs, Device().State().jobs must be empty. Then nEndPage goes back to 0, which I expect to mean "to the end", and the job must succeed. I print the error code on failure to aid diagnosis. The state should then hold exactly one job whose user is "bob" and whose colour is 1. This pins down that the accepted job carries the adjusted settings and the logged-in user, not anything left over from the refused attempts.

Finally, the header comment gains the refusal coverage and points to where thumbnails are tested in full. Those are the client tests for whole and bounded reads, bitmap_test.cpp for loopback through the item, and the simulator's sample tests for rendering. It also points to tests/device/print_test.cpp for the recorded job. The includes stay as they are, since std::pair and std::tuple are already reachable through <tuple>.